The "Support Us" pill currently floats in the bottom-right corner of the window, over every page. To keep it from covering controls, the pages have to set aside room for it: a footer strip under the tour, extra bottom padding on the welcome page, and a right-hand reserve in the notice bar. That wastes space and is fragile. Move the button into the title bar at its right end, so it sits above every page and covers none of them. It should look right on the bar's green, be sized for the bar, and show a tooltip saying it opens the support page in the browser.

Today SupportButton is a 40-pixel-high floating pill. AppShell creates it, places it from cornerMargin in placeOverlays, and re-places it on every resize. It is drawn as a near-opaque cardSurface fill with an outline border. It carries a QGraphicsDropShadowEffect whose blur and opacity grow during the hover animation. On hover the fill and border blend toward the accent colour, and the icon toward black. All of that exists because the pill floats over arbitrary page content and has to stand out from it.

The root problem is placement, not appearance. Since the pill overlaps pages, every page has to keep out of its way. The tour view computes kFooterHeight from pillHeight and cornerMargin. The welcome page adds bottom margins of 52, 64 or 80. The notice bar gets a right reserve based on the button's width. Moving the button into the top bar's layout, after the drag area with a little spacing, removes the overlap entirely. With it go cornerMargin, placeOverlays, AppShell's resizeEvent override, and those page-side reservations. AppShell can reach the button through the top bar, since it no longer owns it.

Once it lives on the title bar's green, the old styling no longer fits. A drop shadow inside a title bar looks odd, and a graphics effect on a child of the bar would also cost an offscreen render for little gain, so I am dropping the shadow completely. The border goes too. At rest the pill becomes a translucent dark fill (black at 0.22 opacity) with text-coloured icon and label. On hover it blends to a solid text-coloured fill, the label takes the pageBackground colour, and the heart turns red700. That gives a clear inversion without needing a shadow. The existing m_progress animation still drives the blend. I only stop it from touching the shadow.

Size has to shrink to fit the bar. pillHeight becomes 28. The corner radius becomes height()/2 instead of a fixed 24, so the ends stay fully round at the new height. I also drop the half-pixel inset, which only existed to keep the old border stroke crisp. The paddings tighten: 12 on the left, 7 between icon and text, 14 on the right. The paint rects and sizeHint have to agree on these numbers, so the text rect's width offset follows the left padding and gap (12 + 15 + 7 = 34). Since tooltips now matter more in a title bar, I'm adding one that says it opens the support page in the browser.

Edge cases: the drag area has stretch 1 and the pill is fixed to its sizeHint, so narrow windows probably squeeze the drag area rather than clip the pill. Still, the logo, version label and pill together need to fit within the window's minimum width. Notices now float in the top bar's middle over the drag area, so I should check that they don't collide with the pill. The hover state is unaffected by the move, since enter and leave events still drive m_animation.

For tests, I'd pin down these things:
- the button is a child of the top bar and is reachable through AppShell::supportButton;
- its height equals pillHeight and fits inside the top bar;
- it no longer overlaps the navigator's area;
- it still opens the URL from the support_url setting.

The related welcome-page wording changes ship alongside this, so the existing notice-text expectation has to follow the new message.